The tests are noisy and fragile around tracing. Many of them silence the trace stream by hand around graph building and loading, then point it back at standard output. If a test stops early, or a helper restores the stream partway through a caller's work, trace output leaks into the test log and the next test starts in the wrong state. Tests should run quietly by default, and only the tests that check trace output should redirect it. The long wildcard case table is also spread one entry per line, which makes it hard to scan. It should stay compact.

The generated-graph test for the shown graph calls builtGraph and then immediately calls setTraceStream(nullptr). At the end of each loop iteration it calls setTraceStream(&std::cout). The re-silencing after builtGraph is needed today because builtGraph silences the trace while it builds and calculates the hierarchy, and then switches it back to std::cout before returning. So the helper undoes what the caller wants. Every test that builds something has to know this and toggle the stream again. TestGraph has the same habit: it silences in its constructor and restores std::cout in its destructor. The loaders used in the XML and RSF tests are wrapped the same way.

The root problem is that the stream's resting state is std::cout, and every quiet section has to be opened and closed by hand. If an ASSERT fails between the two calls, the restore never runs and the state leaks into the next test. Nested helpers also restore at the wrong moment. I want the resting state in the test run to be silent. Then nothing needs toggling. The test that captures trace output, in the RTF reader tests, should reset the stream to nullptr when it finishes, not to std::cout. Where the silent default gets established, whether in the test main or in the trace module's initial value, still needs a look. The helpers can only drop their toggles once that is in place.

The alternative the code suggests is a scoped guard that silences and restores. But that keeps std::cout as the thing everyone restores to, and it still requires wrapping every call site. A quiet default removes the calls entirely and makes the helpers honest: builtGraph and TestGraph just build. In this test I therefore remove both the setTraceStream(nullptr) after builtGraph and the setTraceStream(&std::cout) at the end of the loop. The rest of the loop body stays as it is, including the check that the pattern "v*" is refused because it matches the root, with its exact error text.

The second issue is the layout of the WildcardPattern case table. Because the initializer ends with a trailing comma, the formatter puts every entry on its own line, which stretches a few dozen short triples over a whole screen. Dropping the trailing comma to coax bin-packing would be fragile and obscure. Instead I fence the table with clang-format off and on comments and pack several cases per line by hand. I do the same for the XML problem-case table in its test file, so both tables are treated alike.

When repacking, every case has to survive with its pattern, text and expected result unchanged, including the awkward ones: the escaped backslash in "[\\]", the non-ASCII ranges like "[é-ü]", and the raw bytes "\xff" and "\xc3". Reordering would not break anything, but I keep the order so any failure message still points at the same entry. The loop that checks each case against matches, printing the pattern and text on failure, stays as it is.

For verification, the wildcard and shown-graph tests should pass with identical expectations. Running the suite should produce no trace chatter from graph building or loading. The RTF test should still capture "Unable to open file" into its own stream and then leave the trace silent for whatever runs after it.